Trailing comments on the declarations of generated-data facts in this benchmark header are column-aligned with extra padding. That breaks the project's formatting style, and other files have the same problem. The wanted outcome is code that the project's formatter leaves unchanged, so formatting checks pass and diffs stay quiet.

In this header, the declarations of companyPrefixes, lastInvoiceDate and reminderLimit have their trailing comments padded with runs of spaces so they line up in a column. The formatter puts a single space before a trailing comment, so it would rewrite these lines. Other files have the same pattern: the ReminderPrintValues fields use padded comments, and brace initialisers are written without inner spaces. This looks like a formatting pass across the project rather than a behaviour change. I keep the comment text as it is and only collapse the padding to one space, exactly as the formatter would emit it.

Hand-aligning the comments again is probably a mistake, because every later format run would undo it. Nothing about behaviour changes, so no new test is needed. It is enough that the build still compiles and that a formatter check run over the file reports no changes.